The zoom helpers ZoomStep, ZoomInEnabled and ZoomOutEnabled use a capitalised naming style. Surrounding code uses lowerCamelCase for free functions and methods, such as loadZoom and saveZoom. Rename these helpers so the codebase reads consistently, and keep their behaviour and tests unchanged.

The zoom helpers are declared in a header and defined in their own source file. ZoomStep rounds the product to thousandths with halves to even, then clamps to ZoomMax and ZoomMinStored. ZoomInEnabled and ZoomOutEnabled compare against ZoomMax and ZoomMin. Their names stand out against the lowerCamelCase functions around them, like loadZoom. The same cleanup probably also covers other capitalised names, such as PagingDocuments and Navigate2 in BookViewer. I rename the functions to zoomStep, zoomInEnabled and zoomOutEnabled. The constants ZoomMax, ZoomMin, ZoomMinStored and ZoomOutFactor keep their capitalised form, so the rule applies to functions only.

This is a pure rename, so every caller must follow. That covers loadZoom in the settings code, the viewer tests that compare zoom after Ctrl+Minus, and this unit test file with its zoomAfter helper and the step and enabling checks. The tests should still pin down the same data rows, such as the rounding and limit cases, with nothing but the spelling changed. I will also grep for leftover old names so nothing still calls them.